When a transaction cannot be taken or a commit fails, the report under index 22 gives only the engine's code and empty text. The user cannot tell which file failed or why, for example a full disk. The report should name the file and the system's reason.

Today BaseAccess::Begin and BaseAccess::Finish call ReportError with an empty string whenever EngineBegin or EngineCommit returns an error other than the lock case. The only thing that reaches the error service is the negative code, so the reason errno gave at the failing call has already been lost. The file layer is changing so that failed POSIX calls keep "<path>: <reason>" per thread. Opening a file that does not exist is left out, because callers often probe for files that may be absent. Given that, the cheapest fix is to pass that string as the report text. Threading errors back through the engine's return codes would touch much more code.

To keep a stale failure from leaking into this report, I clear the per-thread record at the start of Begin. The Finish path runs on the same thread after Begin, so it sees failures from the whole transaction. When no file call failed, the text stays empty, as it is now. The kLocked path returns before reporting and is unaffected. A test should fill the disk or make a write fail and check that the index 22 report text names the file and the reason. It should also check that a clean run leaves the text empty.